Several test lines run far wider than the rest of the test code. They are hard to read in side-by-side review and hard to scan. I want them wrapped so they sit comfortably within the usual line width, with test behaviour exactly as it is today.

In the clipboard test, each case builds a `tw::CIconImage` inline, as a temporary inside the `ASSERT_TRUE(tw::PutImageOnClipboard(...))` call, which makes one long line. I'll pull the image out into a named `const` local, `image`, and pass that instead. This reads better than breaking the argument list across lines, because the construction and the assertion become two separate steps.

One difference is lifetime. The image now lives until the end of the loop iteration rather than the end of the full expression. `c.bytes` outlives both, so this is probably harmless. Since a temporary bound before, `PutImageOnClipboard` takes a const reference, a value or an rvalue reference. If it takes a value, a const lvalue needs a usable copy constructor, so I should check that it compiles.

The same kind of wrap is needed in the other tests:
- the `ticks` lambda body,
- the repeated icon size expression, which becomes a named local,
- the `RECT` passed to `BoundsOfOthers`.

No assertions change, so the existing expectations on the DIB header should pass unchanged.